The loan interest calculator window cannot be opened unless a company is open, even though the repayment schedule belongs to the user and not to any company. It should open without a company, using the user's own work folder. The rate field should also accept only a sensible yearly percentage written with a decimal comma.

The factory registered for "Tcalcinterdlg" builds the dialog with ListContexts::company(session).workFolder. That ties the calculator to an open company. It probably also means the schedule gets written into that company's folder, when it should stay in the user's own space. I'll take the folder from ListContexts::global(session) instead, and add a short comment explaining why no company is needed. I'm not inventing a new context or passing an empty path, because the global context is already there. Tcalcinterdlg's constructor only wants a folder path, so its signature can stay as it is. I still need to check that global's workFolder is set even when the session has no company.

In the dialog, the "interes" line edit now gets a QDoubleValidator. It uses the range -1000 to 1000 with 4 decimals, kSpanish locale and standard notation, which matches the default "2,76". Tests should check that the window opens with no company session and that it receives the global folder. They should also check that the rate field accepts "2,76", rejects a fifth decimal and rejects scientific notation.